The programs write the CAD mailbox inside the installed data folder whenever that file happens to be writable, for example when run as root, so a shared installation gets changed. Only a build tree's data folder should ever be written; an installed one should always be used through the user's own copy.

Today the mailbox resolution decides by writability. If the installed CadMailbox.db can be written, it is used in place, and a per-user copy is made only when it is read-only. That is the wrong test: root, or a lax install, can write a folder that every user shares. I mark the build tree's data folder with a hidden file that the build leaves and never installs, and I write in place only where that mark exists. Checking ownership or permissions would fail for root in the same way, so a mark is more reliable.

For the CLI test in this file, the fixture's application folder carries no mark. A cad run therefore now resolves the mailbox to a per-user copy, and a data folder probably appears under m_dir next to app and piston.Ac3. The expected folder list has to include it. The test still pins down the rest: an unwritable --svg path is refused with the same message and exit code, and the refusal writes no DXF or SVG output.